Many textbook and trainer programs are written for kits that load user code at 4200h, and they carry no ORG line. When the command line assembles or runs one of these, the code lands at 0000h. Every label then resolves to the wrong address, and the program reads the wrong data. I want a way to tell both the `assemble` and `run` commands where a source with no ORG should start. The file's own ORG must still win when it has one. A bad address value must be refused with a usage error.

Today a source with no ORG assembles from 0000h. The CLI summary line, the binary and the `.debug` file all reflect that base, and `run` starts there too. The user wants to pass an origin on the command line, as `--origin 4200h` or `--origin=0x4200`, to both `assemble` and `run`. That origin only sets the starting location when the source never sets one itself. I'm treating it as a default location counter, not as a relocation or a load offset. That way labels resolve against 4200h, `lxi h,data` encodes 05h 42h, and an explicit ORG 2000H still places code at 2000h and reports start address 2000h. The start address should follow the first placed byte, so `run` begins at 4200h without needing a separate flag.

Parsing the value should accept the assembler's usual forms: an h suffix and a 0x prefix. It must reject anything above FFFFh, non-numbers and the empty string, with exit status 2 on both commands. The value has to reach the assembler before the first statement, which probably means extending whatever options struct the CLI already passes in.

The test should cover several things. Assembling the no-ORG program with 4200h must give the exact six bytes and the summary "6 bytes, 4200h to 4205h; start address 4200h". The `.debug` file must begin with 16896, which is 4200h, for line 1. A JSON run must end with A=7. Without the flag the program must stay at 0000h. An ORG in the file must override the flag. Finally, the three bad values must each give status 2 on both commands.